Indexing a large rename list is slow whenever new names contain non-ASCII characters. Each such name is fully Unicode-folded just to build a bucket key, and that folding is most of the indexing cost. Non-ASCII names should index about as cheaply as ASCII ones, and names that any file system treats as the same must still share a key.

Today RowChecks::TargetKey sends every non-ASCII new name through FoldKey with kUnicode, and that goes through ICU. The key only has to put together names that some file system would treat as equal. Rows that share a key are compared later using the folder's own rules. So a coarser key is fine, as long as names that fold alike still collide. Taking only the ASCII bytes of the Unicode fold keeps that property. I could try caching the folds instead, but with a million mostly distinct names that saves little.

The trick is to get those ASCII bytes without ICU. ASCII bytes are lowercased directly. For each multibyte character I decode it with NextChar and skip it, unless it is one of the two characters that fold into ASCII: U+212A (the Kelvin sign, to 'k') and U+17F (the long s, to 's').

Invalid sequences matter, because FoldKey keeps stray bytes. A test should check every code point, wrapped as "A…z", against the ASCII of FoldKey. It should also check random mixes of pieces, including truncated and stray continuation bytes.